When the SDL renderer resets its device or its render targets, for example after a display or driver change, the viewer window goes on trying to present into textures that no longer hold anything. The picture goes blank or garbled until the viewer is reopened. The viewer should notice the loss and rebuild what it needs, so frames keep showing correctly after such a reset.

At present, `pump` drains the SDL event queue and only acts on quit and window-close events, which set `viewer_closed_by_user`. `viewer_show` waits for the frame's due time while pumping, then sets the palette and presents the frame through the `SdlScreen`. Nothing reacts to `SDL_RENDER_DEVICE_RESET` or `SDL_RENDER_TARGETS_RESET`. After either event the textures the screen relies on are probably invalid, so presenting into them shows garbage or nothing. I could reopen the whole viewer, but that would recreate the window and lose pacing state for no reason. I would rather have `pump` record the reset in a flag. Then `viewer_show`, after its wait loop and before setting the palette and presenting, destroys and recreates the frame texture and the upscaling target with `sdl_screen_destroy_texture` and `sdl_screen_create_texture`. Those helpers probably need to exist or be split out of the screen code; I still need to check that.

The flag is cleared in `viewer_open` so a stale reset does not carry over. It is cleared after a reset only when recreation succeeds. On failure the frame is skipped and the next call tries again. A reset that arrives during the wait loop is still handled in the same call, because the check comes after the loop. A test should fire a render-reset event, call `viewer_show`, and confirm that the texture is recreated once, that the frame is presented, and that a failed recreation skips presenting without clearing the flag.